World faces with many corners are not drawn at all. A round pillar whose flat top is one face of 32, 36 or 60 corners shows a hole where the top should be, and the floor or whatever lies behind shows through. Faces with few corners, such as a 12-sided top, are fine. Such faces should render like any other face, with correct texture and lighting, and without errors being logged. Round and many-sided brushes are common in maps, so their caps going missing is very visible. A test should guard against this coming back.

Today `DrawFace` gathers a face's corners into a `POLY_MAX_VERTS` buffer through `GatherFace`, clips them against the frustum and sends the result. `GatherFace` returns 0 for any face with more than `POLY_MAX_FRUSTUM_VERTS` corners. That cap leaves room for clipping to add corners. A face past it is therefore silently skipped rather than drawn badly. That is the cause of the missing pillar tops.

Raising the buffer sizes everywhere is one fix, but those sizes feed clipping scratch arrays and the stored see-through faces, so every face would pay for a rare case. Instead I will let `GatherFace` accept up to a much larger bound, `RENDER_MAX_FACE_VERTS` (256), into a bigger local array. Faces that already fit still go down the old path unchanged, through a `DrawPiece` split out of the body of `DrawFace`. Larger faces are cut into a triangle fan from corner 0. Each piece takes corner 0 plus a run of up to nine following corners, so it has ten corners at most (`RENDER_PIECE_VERTS`). The next piece starts at the last corner of the one before, so no wedge is lost. BSP faces are convex, so every fan piece is convex too and is fine for the clipper. Ten corners leaves room to gain one corner on each of the six frustum planes, and the result can still be stored as a see-through face. The pieces share the face index, so texture, lighting and vis marking behave as before. The last piece may be as small as a triangle. Faces over 256 corners are still dropped. Shared diagonals inside a face might show seams under translucency, which I should keep in mind.

`PrismBrush` loses its `[[maybe_unused]]` because the new test uses it. The test builds pillars of 12, 32, 36 and 60 sides in a grey room. It asserts that at least three BSP faces have more than 30 corners, so the compiler really produced large faces. Then it looks down from above and checks that each top's screen area is red, not grey, with no errors logged.